A port map entry like "COM3=" or "COM3=   " (a name with an equals sign but nothing, or only whitespace, after it) is accepted today. The board gets an empty device path, and the mistake only surfaces later as a confusing failure to open the port. Such entries should be rejected when the port map is parsed, with an invalid-argument error that quotes the offending entry and says its device path is empty.

In ParseInto, each item is split at the first '='. If there is no '=', or the name part does not parse as a serial address within the COM range (kFirstComPort to kLastComPort), it reports an invalid-argument error that quotes the item. Otherwise it passes the trimmed path straight to out->Set. Nothing checks the path itself. Because Trim runs first, "COM1=" and "COM1=  " both produce an empty string_view, and that empty string is stored as the device path. I could make PortMap::Set refuse empty paths instead, but Set probably has other callers whose rules I'd need to check first. An error raised here can quote the exact item the user wrote, the same way the other two parse errors do.

I'll add a third branch after the name check and before the call to Set. When the trimmed path is empty it returns Errc::kInvalidArgument with the message "port map entry "<item>" has an empty device path". A bad name is still reported ahead of an empty path, so "FOO=" keeps its current message. While I'm in this file I'll rewrap the long Status constructions and the HOME branch of ConfigFilePath to match the formatting used elsewhere. That is purely a layout change. Tests should cover "COM1=" and "COM1=   " getting the new error, a bad name with an empty path still getting the name error, and a valid entry still setting the path.